Undo works one step at a time. When I file a selection of several files in a single action, I have to press undo once per file to reverse it. A command that files four pictures should come back as a whole, with each file returned to its place in the source list and the journal left at the step before that command. If one of those files has disappeared in the meantime, the others should still come back and the failure message should name only the missing one. The warning shown when emptying the trash wipes out undo steps also needs to change. It talks about lost "classements", but a single file can now have both a filing step and a trash step. It should count the files that can no longer be put back.

Today the undo journal is a flat list of steps, and undoing takes the last one off with takeLast. Filing a selection appends one step per file. Nothing records which steps belong to the same user action, so one undo only reverses one file. OublieEffaces returns how many steps removeIf dropped, and MessageEtapesPerdues phrases that number as a count of lost "classements".

I want each step to carry a command number. The journal keeps a counter, derniere, and a count of open commands. Ajoute gives every step it appends a number: if no command is open it starts a new number, and if one is open it reuses the current one. A scoped object, TCommandeAnnulation, raises derniere when the outermost command opens and closes on destruction. Nested scopes therefore share one number, and code that never opens a scope gets one command per step without changing anything. RetireDerniereCommande pops every trailing step with the same number as the last one. It returns them newest first, which is the order undo has to follow. I prefer this to storing groups as nested lists because SuitRenommages, EtapesDe and OublieEffaces can keep working over the flat list. The old direct appends to Etapes have to move to Ajoute, and the filing code needs a per-step undo that AnnuleDerniereCommande loops over. That way one failing step only adds its own message and does not stop the rest.

Steps now exist for files that the review sends to the trash. A file that was filed and then trashed holds two steps, so counting removed steps would overstate the loss. OublieEffaces should count distinct Cible values instead, and the message should talk about files that can no longer be put back, in singular and plural forms. The existing trash test then checks for "2 fichiers".

A test should open five files and file e.jpg alone. It should then file d, b and a in descending order inside one command, delete d.jpg by hand and undo once. Expected: the error mentions d.jpg and "n'existe plus" and not a or b. The source list holds a, b and c in order, and a and b are no longer pending in the destination. One command remains in the journal, the e.jpg one. This test also exercises index restoration when several files come back in reverse order.